When the program gets SIGTERM while its start dialog ("Neues Dokument") is open, it should still end and write its options file, as it already does inside other dialogs. Without this, a kill at the start dialog can lose the options or leave the process running.

The signal handler writes to a pipe, and a socket notifier calls EndWithoutQuestions. It then ends the process itself only when the thread's loop level is above 1, meaning we are inside a nested dialog loop. The start dialog runs before the application's own event loop starts. Its loop is therefore at level 1, so the check fails. The shutdown runs, but the code after the dialog goes on with the main window closed, and nothing quits the process. I'll pass a flag that is set once the main loop runs, and also end the process when the flag is not yet set. Loop level alone can't tell the start dialog's loop from the main loop. I'm also moving the early setup into one shared PrepareApplication, so both start paths do the same preparation.

The test starts the program with empty options and waits for the start dialog's window. It gets the pid through xdotool, deletes the options file and sends SIGTERM. It then checks three things: the process is gone within the deadline, the options file exists again, and no temp folders of our own are left.